Raising a value to a constant exponent that is a whole number stored as a double, such as 2.0 or 3.0, is not treated the same way in every evaluation mode. Some modes take the integer-power route, which keeps negative bases. Others treat the exponent as real and reject or mishandle negative bases. Every mode should decide "integer exponent" by one shared test, so that results and faults agree across modes.

In this propagation file a local isInteger(double) accepts d when it equals its floor and |d| is at most INT_MAX. IvProp_powVS uses it to send integer exponents to IvProp_powVI, and projectFirst uses it to pick Ivl_rootInv over realRoot. Other modes decide differently. The gradient-tape powerConst has its own isInteger with a 1e9 bound. The reverse, gradient and Hessian powVS functions go straight to the real-exponent path and fault on x.hi < 0. The affine Aff_powVS only special-cases 0 and 1. So x^2.0 over a negative box can fault in one mode and succeed in another.

I am putting the test in one place: Ivl_isIntegerExponent, defined in the interval derivatives file with the same floor and INT_MAX rule. Every powVS and powerConst calls it. Here I drop the local helper and its climits include and call the shared one in both places. I am widening the 1e9 variant, because the INT_MAX bound is what guarantees the int32_t(k) conversion is defined. Edge cases are a negative integer exponent such as -2.0, and an exponent just above INT_MAX, which must stay on the real path. Tests should check that x^2.0 over [-3,-1] gives [1,9] and no IPOW fault in each mode, matching the powVI result. They should also check that the backward contraction on a kOpPower node with an integer constant uses the signed root.